Writing video has two gaps. Frames with an odd width or height fail with the default H.264 encoder, because x264 takes only even sizes in 4:2:0. And quality settings are handled loosely. `--crf` on a lossless codec such as ffv1 is quietly dropped. `--quality` on an encoder with no known scale is ignored. Any encoder outside our table is assumed to take a "crf" option whether or not it has one.

Odd-sized frames should still be written, with a warning. A quality setting that cannot apply should be refused with a clear message, not silently lost.

Today `ChooseEncoder` fills in `opaque`, `alpha` and options from `kEncoders` for a known encoder. For any other encoder it picks the best pixel formats from the codec's list, or falls back to `AV_PIX_FMT_YUV420P` when there is no list. The quality handling has three problems:
- `crfOption` is `known->crfOption` for table encoders and a blind "crf" for everything else.
- `--quality` is mapped only when `crfMax > 0`, so for non-table encoders it does nothing.
- `--crf` is applied only when `crfOption` is non-null, so ffv1 swallows it without a word.

None of these paths tells the user that the number they gave had no effect. The odd-size problem is separate. `Sink::Open` sets the encoder's width and height straight from the first frame. libx264 in 4:2:0 rejects odd dimensions, so a 101-pixel-wide image cannot be written as H.264 at all.

For sizes, I add `evenSizes` to `Encoder` and to `EncoderChoice`. In the table it is true only for libx264. libx264rgb codes RGB24 with no chroma subsampling, and VP9 and ffv1 take odd sizes, so those stay false. For encoders outside the table I infer it from the chosen opaque format's descriptor: any `log2_chroma_w` or `log2_chroma_h` marks it as needing even sizes. That guess is conservative, and padding by one is harmless. Restructuring the fallback branch so the no-`pix_fmts` case also reaches this check means folding the two old branches into one, using ternaries on `pix_fmts`.

I would rather pad than refuse the frames. The sink rounds the coded width and height up to even and warns once with both sizes. It then fills the extra column and row by repeating the last pixel, so nothing dark bleeds in at the edge. The alternative, cropping a row or column, loses picture. Passing the codec an odd size and hoping is what fails now. The sink has to use the coded size both for the RGB staging frame and for the `coded_` frame. The size-mismatch check on later frames still compares against the real `width_` and `height_`.

For quality, the option name on a non-table encoder should come from the codec itself. I look up "crf" with `av_opt_find` on `priv_class`, passing `AV_OPT_SEARCH_FAKE_OBJ`, which needs `libavutil/opt.h`. I build a description of what was asked, `--crf N` or `--quality N`, so the errors can quote it. There are three failure cases:
- Nothing to set, on a known encoder: it is lossless and takes no quality setting.
- Nothing to set, on any other encoder: it takes no quality setting.
- `--quality` on an encoder whose scale I don't know (`crfMax` of 0): I refuse it and point the user at `--crf`, because mapping 1–100 onto an unknown range would be guesswork.

The existing 0..`crfMax` range check for table encoders stays as it is.

The header comment on `ChooseEncoder` needs to mention the new failure, "or one it takes none of".

Tests should cover:
- An odd-sized input written as `.mp4` with libx264 succeeds, comes out rounded up to even, and warns with the "takes even sizes only" message.
- The same input as VP9 or ffv1 keeps its exact size without a warning.
- `--crf` or `--quality` with ffv1 exits with the lossless message.
- `--quality` with a non-table encoder that has a crf option asks for `--crf`.
- An out-of-range `--crf` on x264 is still rejected.